The sticky note window class has grown too large. Alongside its own work it carries all the sizing and placement logic: size limits, user resizing, size rules, finding a free spot and storing the rect. It also carries all pointer handling: hit testing, cursors, dragging, pin toggling, arranging other notes, and editing the title in place. This makes the class hard to read and hard to test. The same behaviour should live in focused helpers, so the window itself only creates controls, lays them out and forwards. Nothing a user sees or does should change.

Today CStickyNoteDlg does everything itself. It has private methods for two separate concerns. For sizing and placement there are UpdateSizeLimits, ApplyUserSizing, ApplySizeRules, SetRect, FreePlace and StoreWindowRect. For input there are HitAt, UpdateCursor, OnLButtonDown, TogglePin, ArrangeOthers, BeginTitleEdit and EndTitleEdit. It also owns the state those concerns need: m_requestedSize, m_endingTitleEdit and a CPointerDrag. An EdgesOf helper in an anonymous namespace maps a NoteHit to Qt edges, and ToolTipAt is defined out of line. All of this sits among ringing, layout and text handling, so the class is hard to follow.

I'll split it into two members owned by value: CStickyNoteSizing m_sizing{*this} and CStickyNoteInput m_input{*this}. Each keeps a reference back to the dialog. The sizing and input state moves into them, and CPointerDrag goes with the input part. I could instead make them free functions or mixin base classes. But they hold state of their own, and a member that holds a back reference matches how CShrinkAnimation is already used here. Both need the dialog's private parts, such as m_note, m_geometry, m_homeRect and Active(), so I'll declare them friends rather than widen the public surface.

Declaration order matters. C++ constructs members in the order they are declared and destroys them in reverse. m_sizing and m_input therefore come after m_row and the other state they may read. They are built only once the dialog's earlier members exist. Their constructors should do nothing more than store the reference, because the dialog is not fully built yet. ToolTipAt stays public but becomes an inline forward to m_input, so callers and tests keep the same name.

Every call site inside the dialog now goes through the members. The title edit's finished signal, EnterRingingMode, LeaveRingingMode, SetReadOnly and OnInitDialog's placement of brand-new notes all change. The event handlers that used HitAt or the drag will probably forward to m_input, and that still needs a careful sweep. Tests should pin down that nothing changed. That covers tooltips at the pin box, close box and title band, and empty text elsewhere. It also covers resizing from each edge and corner, and a new note moving off a spot already taken by another note. Finally, ringing should still place the note at a free spot and restore its stored rect afterwards.